When a column block header gives a negative value count, `datar` returns that negative number as the block's count, even though it reads no values. Later code could take that count for a length. A negative header count should give a block with zero count and no values.

Right now `datar` clamps the header count to `wanted = std::max(count, 0)` and caps it by capacity to get `taken`. It sizes `values` from `taken`, so a negative count already yields an empty vector. The count it returns does not match, though. When there is no overflow, `block.count` is set to the raw `count`, so a header of -5 comes back as count -5 with no values. I want to use `wanted` in that branch, so the count always agrees with what was clamped. I don't want to add a special check for negative counts, because `wanted` already holds the clamped value. The overflow branch still uses `taken`, and that part is correct.

To pin this down, the test builds a header with count -5, reads it with `kMaxYears` capacity, and expects count 0 and empty values. That goes in the existing errors test next to the overflow case. I'm also fixing a related sign issue in `parse_free_integer`. After a leading '+', `from_chars` would accept a '-' of its own, so "+-7" parsed as -7. Its tests also add "+" as a rejected input.